Dialogs hand their answers back by writing into shared configuration fields, sReturn1, sReturn2 and nChosenIndex. The separator-choice dialog, for example, empties sReturn1 and sReturn2 when it loads and fills them on OK, so merely opening it changes the configuration. This couples every dialog to global state and makes results easy to misread or overwrite. Each dialog should report its own result. These scratch fields should disappear from the configuration, and opening or cancelling a dialog should leave the configuration untouched.

Today cls2ndChance keeps a mutable clsConfig& and uses it in three places. Its constructor clears sReturn1 and sReturn2. Ok() stores SegmentText() and DataElementText() in them. Cancel() clears them again. The same object already gives the real answer through Choice(), an optional SeparatorPair built from the two notations, so the configuration fields only echo it. Other dialogs use the same channel: the document-type dialog writes sReturn1 and nChosenIndex, and the HL window's save writes sReturn1. Since I am removing sReturn1, sReturn2 and nChosenIndex from clsConfig, all of these must move at once.

I won't keep the fields as a compatibility mirror. That would leave two sources of truth and still let opening a dialog change the configuration. Instead, cls2ndChance takes a const clsConfig& and only reads PopulateSelimiter and PopulateDelimiter. Ok() sets just mChoice, and Cancel() just resets it. The header comments in cls2ndChance and frm2ndChance stop mentioning sReturn1 and sReturn2. The edge cases stay as they are: a configured separator that is not a candidate leaves no selection, CanOk() stays false, and Ok() returns false without choosing anything. The document-type dialog and the HL window need their own accessors, and their callers need a look.

In this test file I drop every sReturn assertion. The tests keep checking what Choice() returns after OK and that it is nullopt after Cancel. They also check that Delimiter and Selimiter stay as configured, which now also holds simply because the dialog receives a const reference. The non-candidate test still confirms that Ok() fails and that nothing is chosen until a segment is selected.